Font subsetting always carries the font's 'cmap' table through untouched, and 'post' too. For simple fonts that is right, because readers find glyphs through 'cmap'. For fonts used only by composite (CID) font dictionaries, though, the subset still maps every character of the original font, including characters whose glyphs were dropped. That wastes space and leaves entries that point at missing glyphs. The full 'cmap' should stay only when a simple font uses the program. Otherwise the subset should map just the characters of the glyphs it keeps.

Right now `FontProgram::subset` puts both 'cmap' and 'post' into HB_SUBSET_SETS_NO_SUBSET_TABLE_TAG, so HarfBuzz copies them whole. Glyph IDs are retained, so every entry stays valid. But for a program that only composite fonts reference, nothing reads the characters through 'cmap', and the table keeps the full character coverage of the source font. I want the caller to say whether a simple font uses the program. I'll add a `keepCmap` parameter. When it is true, 'cmap' passes through as before. When it is false, I walk the face's unicodes with `hb_face_collect_unicodes`, resolve each with `hb_font_get_nominal_glyph`, and add the codepoint to the input's unicode set only if its glyph is in the kept set. HarfBuzz then builds a cmap holding just those characters. I'm dropping 'post' from the pass-through set in both branches, and the glyph-names flags already set on the input keep the names. The header comment should now say each glyph keeps its ID and name, and explain the new parameter.

I considered letting HarfBuzz drop 'cmap' entirely in the CID case. Keeping the reverse-mapped characters of retained glyphs costs little, though, and keeps the table consistent for tools that inspect it. Feeding the unicode set could in principle pull in extra glyphs, but those characters map to glyphs that are already kept, so the glyph set shouldn't grow. Codepoints with no nominal glyph are skipped, and so are codepoints that map to removed glyphs.

The caller in shrink has to compute the flag. A program counts as simple if any of its fonts entries is not an initialized object, which is probably how simple fonts are recorded there. That needs `<algorithm>` for `std::any_of`. Tests should pin down two things. A CID-only subset keeps cmap entries only for retained glyphs. A simple-font subset still has the full cmap, and post names survive subsetting, so the re-open check still sees the same IDs, cmap and names.